Converting a video with --fps gives the wrong total length. The last sampled frame is always held for a whole tick, even past the end of the video, so a 1.001 s clip resampled to 7 fps plays for 1.14 s, and the final frame can be one that would only be on screen for a millisecond. The last frame should end exactly when the video ends. AVIs are also mishandled: frames that FFmpeg marks as dropped should just keep the previous picture on screen, and an AVI cut short should be refused with a clear message that leaves the output untouched.

With --fps, the timeline seems to sample the picture on screen at each tick from the start up to and including the tick that reaches the video's end, and then give every sampled frame a full tick. The fixed cases show this. For 29.97 fps material of 1.001 s at --fps 7, the ticks run 0/7 through 7/7 s, which gives 8 frames summing to 114. The frame at 7/7 s is on screen for only 1 ms before the video ends, yet it gets a full 14 centiseconds. For --fps 12.5 of a 1 s clip at 25 fps, the 13 frames sum to 104. For --start 1.98 --fps 10 of the 3 s clip, the 11 frames sum to 110. In each case the output is longer than the video.

The cause is that the last frame's wait comes from the tick spacing instead of from the video's end. I want the last kept frame to run from its tick to the end of the video. If that span is shorter than one wait unit, the frame should be left out. I would rather base this on the video's own length than trim the total afterwards, because the rounding already spreads the error across the frames as they add up, and clipping one wait at the end would break that. With this rule the 7 fps case becomes 7 frames, 14 15 14 14 14 15 14, summing to 100. The 12.5 fps case keeps 13 frames with the 0.96 s frame ending at 1 s, summing to 100. The trim case keeps 11 frames, but the one at 2.98 s lasts 2 cs, so the sum is 102.

AVI needs the same idea of how long the video is, and a second fix. FFmpeg's AVI muxer writes an index entry with no picture for each step of a gap in the time stamps. These should not appear as frames, and they should not break the timing. The picture before the gap stays on screen until the next real picture. Empty entries at the end should extend the last frame too, so the length still counts every entry. If the first picture comes late, as in a 25 fps AVI that starts at 0.04 s, the waits should probably be counted from that picture and not from zero. That belongs to the timeline rules, and a separate unit test of the timeline can cover them row by row.

An AVI truncated between its movi list and its trailing idx1 index loses the index entirely. Today that is probably either misread or decoded as a shorter clip without complaint. It should be refused with status 1 and a message that names the input. The message should start with "the video is cut short: the file ends after" and end with "of its 20 frames". As with other bad inputs, the stream must stay untouched.

For the dropped-frame test I will write a 25 fps AVI with pictures at stamps 0–4 and 10–19, which makes 20 entries and 15 pictures. The expected result is 15 waits of 4, except the fifth, which is 24 because it covers ticks 4 through 9. For the truncated case I will write a whole 20-frame AVI and find the "movi" and "idx1" tags with std::search, which needs <algorithm>. I will cut the file at the midpoint between them and check the error's prefix and suffix. I will check only those two parts because the count of frames that survive the cut depends on the muxer's layout.

Beyond this file, the timeline logic itself needs the length-aware end and the handling of empty entries, and the AVI reader needs the truncation check. The summary line's "1 frame" wording is changing alongside this in another test. I should also look at any documentation that describes how long the last frame is shown under --fps.